The position of a lattice point is worked out in at least three places: the placement routines, the site-grid library, and the grid/point file writer. Each has its own site description, rotation terms, feet-per-degree constant and point formula. They can already drift apart, and a fix in one copy does not reach the others. I want one shared definition of a site's geometry and point positions that all of these use. Every program must still produce exactly the coordinates it produces today, including the placement routines' own degree-to-radian factor.

Today the placement header keeps a private copy of nearly everything. SiteFrame holds n, npr, nrow, spacing, rotation, coord_system and the north-west corner. PointFrame holds sinr, cosr and the longitude factor f. point_frame and point_position are declared here, and the position type is borrowed from gridlib. gridlib carries a parallel set: its own Position, Rotation with cl, rotation_of, site_position, a radians helper and its own FEET_PER_DEGREE. The file writer has a third copy in local_position. The row formula with the 0.001 fudge, the geographic branch that divides by 364800 and by the latitude cosine, and the sign conventions (longitude positive west) are all written out more than once.

The catch is that the copies are not identical. The placement routines convert the rotation with 0.017453333, but they take the corner latitude's cosine with 3.1416/180. gridlib uses 3.1416/180 for both. The placement formula also sums its terms in a different order (SINR b + COSR a + E0) from gridlib's (E0 + XL COSR + YL SINR). In single precision that ordering can change the last bit. So I cannot fold everything into one formula without shifting the output. The shared module needs one site geometry type and one position and rotation type, plus a named placement variant of both the rotation terms and the point position. That variant keeps the 0.017453333 factor and the placement term order. Here DEG_TO_RAD and FEET_PER_DEGREE become aliases of the shared constants rather than their own literals. SiteFrame becomes an alias of the shared geometry type, and point_frame and point_position become thin inline forwards. Callers keep their names, and only the types move.

Making SiteFrame an alias renames its fields: n, npr, nrow and spacing become total_points, points_we, points_ns and interval. Every placement caller that reads them needs updating. copy_direct and interpolate read the frame through a site member of LongTermFrame. interpolate currently computes sinr and cosr itself from fr.rotation and DEG_TO_RAD; it should take them from point_frame so the factor lives in one place. lattice_size also leaves the placement source file, probably into shared code, and its callers still need a look. gridlib needs a way to build the shared geometry from a SiteGrid and a chosen corner. The file writer's local_position has to go in favour of the shared types.

Edge cases worth care: geographic sites, where both the cosine factor and the west-positive longitude sign matter; a site whose corner latitude makes F small; the last point of each row, which the 0.001 keeps in its row; and rows longer than 210 points, which the work-array comment still describes.

Tests should pin exact float equality between old and new positions for plane and geographic sites at non-zero rotation, covering the first and last point of a row and the last point of the site. They should check that the placement rotation terms use 0.017453333 while the latitude factor uses 3.1416/180, and that gridlib's conversion from SiteGrid copies every field and the given corner.